The per-job struct is called JobSpec, but it is more than a specification. It also carries the tracker, the signal carrier, the row identity and the cancel flag. It should have a name that describes it as everything one job needs to run, applied consistently wherever the runner and job code use it.

Today JobSpec holds the job kind, paths, formats, overwrite and options. It also holds runtime handles: the progress tracker, the Signals carrier that receives the result, and the shared cancelled_all flag. run_job checks cancellation on it, call_engine dispatches on its kind, and make_job captures it and emits exactly one result. "Spec" suggests a static description, and that misreads the struct, so I am renaming it to JobPlan. The parameter and local names change with it, from spec to plan, so the code reads consistently, and the doc comment on run_job now says "for the plan".

This is a rename, apart from a copy_if_present helper that replaces the six optional copies in copy_settings. The fields, the Kind enum values and the behaviour stay as they are. Every user has to follow: call_engine, run_job and make_job in the job source, and BatchRunner's _prepare, _submit, _fill_for_mode, run_all, run_single and _start_join plus its header declarations. Other references probably exist in tests or docs and still need a search. Existing tests should pass unchanged apart from the type name.